When a framing elevation or rebar drawing is too big for one sheet and is split across several sheets at grid lines, the reader cannot tell where one sheet continues onto the next. Each cut edge that falls on a named grid line should carry a match line on both sheets that meet there, with a label naming the grid line (合わせ線 followed by the name), so that the printed set can be laid side by side and read as one drawing.

The sheet painter draws the pieces of a split part and its title block, but nothing at the edges where one part meets its neighbour. The split now records which cuts fall on named grid lines: each Sheet carries a list of matchLines in sheet millimetres, running bottom to top or left to right, with the line's name and a farSide flag for the part's right or lower edge. The painter only needs to render that list, and it should do so before the title rows, alongside the other per-sheet decoration in paintSheet.

I draw each match line as a chain line: a long dash, gap, short dash, gap, in a black pen of draft::penWidth(0). The dash lengths are divided by that width because Qt measures dash patterns in pen widths. The label "合わせ線 " plus the name must sit inside the paper, so its position depends on the edge. On a vertical cut it goes just above the top end: to the right on a near edge, and to the left by its own width on a far edge. On a horizontal cut it goes near the left end, above or below the line depending on farSide. I estimate the label's width as model::cp932Length times half the 3 mm text height, the same rough half-width-per-byte rule the project's fixed text probably follows. So I need the encoding header. Telling vertical from horizontal by equal x coordinates is exact here, because both endpoints come from the same cut value.

A test should split a long framing elevation over several A2 sheets and check three things: every grid name appears, each page is numbered, and neighbouring grid names measure true at the scale. It must skip words that follow 合わせ線, since a label repeats a grid name at a different position and would spoil the spacing check.